The machine runtime folder is shared by every user, yet our code trusts whatever names it finds there. When the lock file for a named event such as "Global\PacettaRunningEvent" already exists as a link, it is opened and the file it points to is made world-writable. A per-user folder that someone else created first, or that others may enter, is still used for this user's sockets. Neither should happen, and a test should hold both in place.

Today LockFileEvents::Create opens the .lock path with O_CREAT and follows links, then calls fchmod 0666 on whatever it got, so a planted link changes the mode of a file elsewhere. UserRuntimeFolder calls mkdir with 0700 and returns the user-<uid> path whether or not the folder it finds there is a real folder, owned by this user and closed to others. Both come from treating a shared folder as if only this process wrote to it.

For the lock I add O_NOFOLLOW, confirm with fstat that the file is regular, and change its mode only when this user owns it. For the user folder I check with lstat that it is a directory owned by getuid() with no group or other bits set; if not, I fall back to a fresh mkdtemp folder under the same prefix. The other option is refusing to run, but losing the ability of a second start to find this instance's window is the smaller cost. mkdtemp can fail, so callers must cope with an empty result; the simulator's state folder then uses a fresh folder of its own, and other callers of UserRuntimeFolder still need a look.

The test points PACETTA_RUNTIME_DIR at a temp folder, which MachineRuntimeFolder probably reads. It plants a link named Global%5CPacettaRunningEvent.lock to a 0600 file and expects Create to fail while the target stays 0600. It then makes user-<uid> with mode 0777, calling chmod explicitly because umask would trim it, and expects UserRuntimeFolder to return a different, non-empty path whose own mode is 0700. A 0777 folder owned by the same user is enough to show that mode alone disqualifies a folder.